When a write unit edits many rows, every row's write costs its own undo record, and each undo record gets its own journal flush. Long transactions therefore crawl. I want a unit to be able to opt in to deferring plain row edits, meaning edits that touch no key, no memo and no deletion mark. All such edits, across every table in the unit, would be written at commit as a single undo record with a single flush. They would be discarded on rollback, and they must never end up written under a later write.

Today the unit's Commit only syncs and flushes the files it has written, and Rollback replays undo_ in reverse and empties the journals. Apply journals a batch's undo record and then writes it in place. Each row write in a unit goes through Apply separately, and with flushing on, each one pays a separate undo-record flush. The way to cut that cost is to let the tables hold qualifying edits in memory, keeping their record locks, and to have the unit gather them at commit.

The unit needs a list of tables that currently hold kept edits. Keep adds a table without duplicates. Forget removes it, for a table that flushed or dropped its own edits, for example on Close or before a non-keepable write. At Commit, before the sync, WriteKeptEdits builds one TWriteBatch from every table's AddKeptEdits and passes it through Apply once. That gives one undo record and one flush. It then calls KeptEditsWritten on each table. I move keeping_ out into a local before calling back, because those callbacks might call Forget and change the list mid-loop. Rollback drops kept edits before replaying undo; the kept rows never reached disk, so dropping them is all that is needed. End drops them as well, which covers destruction and any path that ends without Commit. DropKeptEdits is noexcept, so it is fine to call on those paths. If Apply throws during commit, keeping_ is still intact and End or Rollback will drop the edits.

Tests should cover several cases. Many kept edits across two tables should produce exactly one undo record. Rollback should leave the rows untouched. A key-changing write after a kept edit should land over the kept row. Closing a table inside the unit should push its edits into the unit. Other table objects should see the old rows until commit.